The fault-injecting file system wrapper used in tests cannot simulate the process being killed partway through a sequence of file operations. It also does not pass through the newer file system operations: a rename that refuses to replace, directory removal, directory sync, file sync and free-space queries. Tests need both, so they can check that a crash at any change leaves a recoverable state on disk.

Today FaultFileSystem counts each change in Change() and calls an optional beforeChange hook. Nothing makes it stop, and nothing models the process dying. I want a crash point set by the test. When the counter reaches it, the wrapper marks itself crashed and throws a type that derives from no standard exception, so the code under test cannot catch it as one of its own failures. After that, every further change must also throw. That comes for free because the counter keeps rising and the check is `change >= crashAt_`. The exceptions are operations a destructor may issue while unwinding: RemoveFile, RemoveDir, SetDosDate and the syncs. Throwing from those during unwinding would terminate the process, so once crashed they quietly do nothing, and the removals report false. Skipping file and directory syncs after the crash also matches what a real kill would do: nothing after that point reaches disk.

The wrapper must also forward the new FileSystem members. Rename counts as a change and honours the existing locked-file check, as MoveOver probably does. RemoveDir counts as a change. SyncDirectory and FreeSpace are not changes, so they simply delegate. The stream gains Sync, which is skipped once crashed. Tests should pin down that crash number N throws on exactly the Nth change, that later changes throw too, and that removals and dates after the crash neither throw nor touch the base file system.